The new Strategy menu's best-hold advice has no way to show on the table. The hold labels cover only dealer, empty, held and pick. The player needs a label that marks a card as the suggested hold, and it must not look like a card they have actually held.

Today holdLabel switches on Hold to pick a face colour and ink for each kind. If the text comes out empty, it falls through to the dark recess used for the unlit label. None of these kinds means "we suggest holding this". Reusing Held or Pick would blur advice with the player's real choice, and the plain empty recess says nothing. So I want a Hint kind drawn as its own case that returns early instead of going through the shared face/ink path. It keeps the dark ScreenBlueDark recess so it still reads as not held. It adds a dashed TableYellow rim and a shadowed "HOLD?" in yellow, fitted with fittedFont so the question mark isn't clipped.

The enum gains Hint, and the resource catalogue needs a HoldHintPicture entry built from holdLabel(Hint). The code that shows it for Show Best Hold still needs a look. A test should probably check that the Hint image is produced at the button size and differs from the Empty and Held images.